Help currently always asks the desktop to open help.chm. On Linux desktops that have no CHM viewer, or that refuse to open the file, users get no manual at all. When the bundled HTML pages are present, Help should fall back to them, so the manual still opens.

This header declares the desktop helpers: a message box, OpenWithDesktop, and hooks that let tests replace both. Nothing here can say whether the desktop has a program for a given file type. That is the cause. The Help button opens help.chm blindly. OpenWithDesktop's result is not examined by its callers, so a missing viewer passes silently. I add DesktopHasProgramFor, which asks xdg-mime and returns false when it cannot ask. The Help code can then pick help/index.html up front. If opening the CHM fails, it can also try the HTML afterwards. I could instead rely only on the result of OpenWithDesktop. But a desktop with no CHM handler may still report success, for example by opening the file in some archive tool, so checking for a program first is needed.

The MIME type's aliases need checking too. For help.chm, the viewer may register application/x-chm rather than the canonical name. The query also needs a timeout. Tests must not spawn xdg-mime, so I add ProgramForHook and SetProgramForHook to match the existing hooks, and DesktopWatch resets them. The tests should pin down each case: the CHM is opened when there is a viewer, the HTML when there is none, the CHM and then the HTML when the open is refused, the single file when only one exists, and help.chm when there is no manual at all.